Some of the view code no longer matches the project's formatting style. Running the formatter over it rewraps lines and reorders layout, which adds noise to unrelated changes. The source should match the formatter's output with no change in behaviour.

Two places in TUniformRowView drift from the style. In visualRect, the QRect return splits its arguments at a point the formatter would not choose. The first continuation line probably runs past the column limit. In scrollTo, the PositionAtTop, PositionAtBottom and PositionAtCenter cases each put the label, the setValue call and the break on one line. The formatter wants the body and the break on lines of their own. Nearby code elsewhere has the same habits: short functions written on one line, and long initialisers that need wrapping. The fix is to run the formatter and keep what it produces, rather than relax the configuration to accept the current layout.

This must be purely cosmetic. visualRect must still return the same rectangle: same position from columnViewportPosition and RowY, and width and height reduced by the grid line. Every case in scrollTo keeps its break and its arithmetic, so nothing falls through. No new test is needed. The existing view tests should pass unchanged, and a formatting check over the file should then report nothing.